When a non-clip display object (a shape or text field, say) is placed, whether from the timeline or by script, it still gets the clip initialize event. Only movie clips should receive initialize handlers. Other objects keep their construct step and made-by-script marking, and event order for clips stays unchanged.

In MovieClip::placeAndStart, after context().objectPlaced, the script path calls runner->runClipEvent(*object, kClipInitialize) whenever a runner exists. The timeline path calls context().queueInitialize(object) and then queueConstruct. Neither checks the object's type, so initialize fires or gets queued for things that are not clips. Clip events like initialize only make sense for movie clips, so this is probably sending events to objects that have no handlers for them.

My fix is to compute isClip once from object->asMovieClip() and gate only the initialize step on it. The other steps stay as they are. setMadeByScript still runs on the script path, and queueConstruct is still called for every object. I keep the check here, at the call site, rather than teaching runClipEvent or queueInitialize to filter types, because those may have other callers. Whether they also need the guard still needs a look. Tests should place a non-clip both by script and from the timeline and confirm no initialize event fires while construct still does. They should also confirm clips keep their initialize-then-construct order.